The program's message boxes don't agree with each other. The control panel shows its plain notices with an information icon. The queue window titles its notices with whatever the application name happens to be. The go-to-frame and preferences dialogs title their conversion errors the same way, while the error box for failed commands uses the full "Vantu's MCI Video File Player" title.

Every plain notice should appear under the full program title, with no icon and a single OK button. Runtime errors should carry the same title with a critical icon and OK. The queue-full error keeps its own "Error" box with a Cancel button. Users should see one consistent look.

Each window builds its own QMessageBox today. The panel's ShowMessage calls QMessageBox::information with windowTitle(), which puts an information icon on a box that should be plain. TQueueForm's ShowMessage builds a NoIcon box with OK, titled QApplication::applicationName(). TGotoFrameFrm and TPrefs call QMessageBox::critical, also titled applicationName(), and that name probably need not match the program title at all. The MCI error hook builds a Critical box from a kTitle constant. The title string itself is repeated as kTitle in two files and as a literal in the panel's constructor and in FormShow. The root cause is that there is no single place that owns the title or the box styles.

I'll add a small shell helper that returns the title and offers three calls. ShowPlainMessage gives no icon and OK. ShowRuntimeError gives the title, a critical icon and OK. ShowErrorBox gives the "Error" title, a critical icon and Cancel, which is what the queue-full case uses now. Patching each lambda to pass the literal title would fix the symptom but keep the duplication. Using QApplication::applicationName() everywhere would tie the text to start-up code this change doesn't govern. The windows that set their own titles (TBedienTeil, TInfoForm, including the bold label on the info page) should read the same ApplicationTitle(). The stray kTitle constants and the QMessageBox includes then go. ShowRuntimeError must accept a null parent, because the MCI hook in main has no owning window. The stderr path behind KELD32_ERRORS_TO_STDERR keeps printing instead of opening a box.

The test has to inspect real boxes without blocking. Before each call, a zero-delay QTimer fires inside the modal loop. It picks up QApplication::activeModalWidget() as a QMessageBox, records the title, icon and button texts, and closes the box with done(0). Button text gets its '&' mnemonics stripped so that "OK" and "Cancel" compare cleanly. If no box appears, the recorded values stay empty and the expectations fail rather than hang.

The cases to pin down are the panel message, the queue message, the queue error, the go-to error and the preferences error. Each gets its expected title, icon and exact single-button list. The panel case in particular catches the icon regression.